If the translation engine throws during a text translation request, the re-entrancy guard in TVrnAction::TranslateText stays set. After that, every later translation request is ignored without any message. The guard should be cleared on every exit path, so one failed translation does not turn translation off for the rest of the session.

Right now TranslateText returns early if translating_ is set. Otherwise it sets the flag, opens a TranslationSession, converts the text, calls VrnDispatcher->TranslateText, and converts the result back. Only then does it clear translating_ by hand, as the last statement. If the dispatcher call or either string conversion throws, that last statement never runs. The flag stays true, and every later call hits the early return. I'm not sure the engine throws in practice, but the code gives no guarantee either way. Clearing the flag in a catch-all handler would swallow or rethrow awkwardly, and I would have to repeat it for each exit path.

A small local RAII type fixes this. It sets the flag when constructed and clears it when destroyed, which matches how TranslationSession already scopes the hand-over, so I'm using it instead. It is declared before the session, so it is destroyed after the session; the flag stays set while the session winds down, and I should confirm that is harmless. The early return is unchanged. A test should make the dispatcher throw once, then check that the next call to TranslateText reaches the engine.